The fitting tests leave one refusal unchecked and are needlessly repetitive in another place. The polyline-through-points test never asks what happens when every input point is the same point. It should confirm that the polyline interpolator refuses two coincident points: it must report failure and set the status to BSINARG, not quietly build a degenerate curve. The failure-status test also repeats six near-identical call and check pairs across the fit routines. Those should be grouped so that a failing check names the case it belongs to. The set of failures checked must stay exactly the same.

PolylineThroughThePoints checks a real polyline fit: closed, planar, with a unit normal along z. It never feeds BSlininter a degenerate input. Two points that coincide give no direction and no length, so the only sensible result is a refusal. I want to pin that down as a return of false together with rc equal to BSINARG. I add it at the end of the existing test, reusing its rc, cv and normal. That way it runs right after a successful fit and shows the earlier output does not mask the error. I write the expectation as a single EXPECT_FALSE over the return value or'ed with rc != BSINARG. That fails if the call succeeds or if it fails with the wrong code, and it stays one line.

In FailureStatuses there are six separate calls. BSfitratpts is called with mode 1 and mode 5. BSkts_f_fit is called once with an open request (second argument 0, order 3, 2 in the fifth position) and once with a periodic request (1, order 4, 1). BSnpftwcns2 is called with 8 and with 1, the 1 case being the two-unknowns, one-row system. Each is followed by a bare EXPECT_EQ on BSINARG. When one of them fails, the output does not say which case it was. The calls fall into two groups: mode 1, a coincident-ends engine fit, and mode 5, an unknown mode. So I loop over mode in {1, 5}. A flag p, set when mode is 5, picks the periodic knot request for BSkts_f_fit, and mode picks 8 or 1 for BSnpftwcns2. Every EXPECT_EQ streams the mode, so a failure names its case.

I considered a table-driven case list with one struct per call. With only two modes and three routines, though, the ternaries keep each routine's arguments readable in one place. The main risk is changing which arguments go together. I check that mode 1 still pairs with the open knot request and with 1 for BSnpftwcns2, and that mode 5 pairs with the periodic request and with 8. The shared nk, kn and sp buffers move above the loop so both passes can use them.

No library code changes for this. The tests should pin down that BSlininter refuses coincident points with BSINARG, and that the same six BSINARG refusals as before still hold, now labelled by mode. If the coincident-point case turns out not to return BSINARG today, the routine itself probably needs a look, but I expect it already rejects that input.